Every feature's test suite, including the school menus tests, carries its own copy of the code that reads a fixture file from tests/data and flags a missing one. I want one shared way to load fixtures, so the copies cannot drift and new suites don't paste the loop again.

Here the local `fixture` opens `CIVORA_SOURCE_DIR + "/tests/data/scuola/" + name` in binary mode. It records a non-fatal `EXPECT_TRUE` failure naming the missing fixture, then returns the whole stream as a string. The news, events, waste and cityguide helpers are the same body with another folder name. Menus, maps and shell add a placeholder-replacement loop, and those loops already differ: maps resumes its search at the replacement point, while the others skip past the inserted text. That drift is the cost of copying.

I'll add `testsupport::fixtureFile(folder, name)` under support and keep each suite's `fixture` as a one-line wrapper, so no call site changes. Here that means passing "scuola" and dropping `<fstream>` and `<sstream>`, which nothing else in this file needs. The shared reader has to keep the binary read and the same missing-file message. A test that loads a known scuola fixture and checks its content would pin that down.